Uploading verification results to the central database gets slower as the local records table grows. Every batch, and every recorded result, scans the whole students table to find what is still unacknowledged. On stations with many records, this makes the sync sluggish. Batches should pick up only recent unsent work and the pending count should update cheaply. A result stamped earlier, for example after the clock is set back, must still go up. Separately, the central-sync status should show as an overlay in the bottom-right corner of the video area, not as a status-bar pane.

Right now pendingSql builds a NOT EXISTS query against central_sent, ordered by s.ID with a LIMIT. pendingBatch runs it from the start every time. CentralSync calls pendingCount after each recorded result and after each acknowledged batch, so every event walks the table. I plan to order the batch by s.signtime, then s.ID, and accept an optional lower bound, "s.signtime >= ?", bound before the limit. The caller keeps the front signtime of its last batch as a mark, because everything older is known to be acknowledged. I use >= and not > so that rows sharing the mark's signtime are not skipped. The comparison is on the stored text, which is the same kind of value as the mark. The parameter defaults to empty, so any other callers probably keep the full scan.

The mark misses one case: a result stamped before it, for example after the clock is set back. So when a bounded batch comes back empty while pending_ is still above zero, I clear the mark and scan the whole table once. That means pending_ has to stay roughly right without a full count each time. I will adjust it by hand and run an exact recount at most once a second. A test should record a result stamped an hour earlier than the rest and check that it still reaches the server and that pending drops to zero.